The CLAP host test opens the built plug-in with a hand-written dlopen/dlsym wrapper, so the load, init and teardown sequence lives only in this file. Other tests that need to load the same bundle would have to copy it. The loading should be shared in one place so every test loads and unloads the bundle the same way.

Right now the test file defines its own `Library` struct. It opens `MBC_CLAP_BUNDLE` with `RTLD_NOW | RTLD_LOCAL`, looks up `clap_entry`, and sets `ready` only when the entry exists and `init` succeeds. In the destructor it calls `deinit` if `ready` and `dlclose` if the handle is non-null. That ordering matters, and so does its edge cases: a missing symbol, or an `init` that fails, must not lead to `deinit`. Any other test that wants a loaded bundle would have to copy this by hand.

I plan to move the loader into a shared `mbctest::ClapLibrary` in its own header. Here I keep `using Library = mbctest::ClapLibrary` so that `Instance` and the existing tests compile unchanged, and I drop the direct `<dlfcn.h>` include. That only works if the shared type keeps the same `entry` and `ready` members and the same teardown order, which I still need to check. The existing tests should keep passing. A failed load must still show up as `ready` being false, not as a crash.